When the main window is too large for the screen and its contents are wrapped in a scroll area, two things go wrong. First, the scrolled content no longer shows the window's skinned background: the scroll area and its content paint their own plain background instead. Second, the 登录 (login) and 注册 (register) labels beside the main button at the top right scroll away with the rest of the content, or fall out of place, while the main button stays pinned. The scrolled window should look like the unscrolled one, with 登录 and 注册 staying beside the button.

Right now WrapInScrollArea moves every direct child widget into a new content widget inside a QScrollArea. The only ones it skips are windows, MainButton and StatusBar1. MainButton is then moved to the top right, just left of the scroll bar, and raised. That means loginLabel and sWebLabel1, which sit next to MainButton, get moved into the scrolled content. They scroll away, and they no longer line up with the button that was shifted. I'm adding both labels to the skip list so they stay direct children of the window. I'll shift all three by the same offset, dx, instead of positioning only MainButton. dx is the difference between the button's target x and its current x, capped with qMin at zero so the group only ever moves left. Each widget's x is then clamped to zero so nothing goes off the left edge. This keeps the relative spacing between the labels and the button. Each widget gets raised so it paints above the scroll area. Null checks matter because either label might not exist.

On the background: QScrollArea's viewport and the content widget fill with the palette's base or window colour, which hides the skin painted on the main form. Turning off autoFillBackground on content and on the viewport should be enough in principle. But a stylesheet elsewhere, or the style itself, may still paint them. So I'm naming the viewport and setting a transparent background stylesheet scoped by object name to the area, the viewport and the content, to avoid touching their descendants.

To test, use a view smaller than the form. The labels and button should stay in the same relative positions at the top right and not move when the area is scrolled. The skin should be visible behind the scrolled content.